There is no way to search cell contents across open workbooks from the main window. Users want a cell search window they can open with Ctrl+Shift+F from any of the program's windows. They also want an optional, configurable global hotkey, like the finder's, that is remembered between sessions.

Today the main window header declares the finder's pieces: a forward-declared TFormFinder, its parentless form, and its hotkey handling. The back/forward history has its own registered hotkeys. Cell search needs the same shape. I mirror the finder with a forward-declared TFormCellSearch held in a unique_ptr with no parent. It gets a public ActionCellSearch for Ctrl+Shift+F, ShowCellSearch, and an accessor that returns null until the window first opens. It also gets Update/WithdrawCellSearchHotKey and a CellSearchHotKeyRegistered flag. I could fold this into the finder, but a separate form keeps the two features independent, and it matches how the history hotkeys stand on their own.

Other code has to change with it. The constructor calls SetUpCellSearch, and FirstIdle registers the hotkey. The general-settings dialog withdraws the finder, history and cell-search hotkeys before re-registering any, so that two hotkeys swapping combinations never collide. The config stores use and index under CELLSEARCH, with Ctrl+Alt+S as the default index. It writes the section only once it has been set or loaded. Tests should pin down load/save round-tripping, out-of-range indices falling back to 0, and that a settings swap between the finder and cell-search keys registers both.